Saving a graph image reports failures with Qt's own error string, while saving a simulation file names the file and explains the reason in Japanese. Write failures now come from a separate error type that the message code does not accept. Every failed save, sim file or PNG, should show the same "ファイル: … / 理由: …" text. A symbolic-link loop should also get a readable Japanese reason instead of the raw system message.

Today fileErrorDetails takes a SimFileError and builds the text from its path and systemError. It asks isWriting whether the kind is CannotCreate, WriteFailed or CannotReplace, so fileErrorReason can use its writing wording. Those three kinds are moving off SimFileError: writes, including writeSimFile and SimFileWriter, now throw FileWriteError. That leaves SimFileError with read kinds only, and isWriting would have nothing left to match. So I drop it and move the text-building into a small helper that takes the path, the system error and a writing flag. The SimFileError overload always passes false. A new FileWriteError overload always passes true. I prefer fixing the flag by type over reading a kind, because the type already says which direction failed. The line format stays as it was: the file name decoded with QFile::decodeName, and the reason line only when systemError is nonzero.

The writer follows symbolic links, so ELOOP becomes a realistic error, and I give it its own Japanese reason rather than letting it fall through to strerror. The PNG save will catch FileWriteError and return this text. Any other place that caught SimFileError around a write probably needs switching too, and I still need to check for those. Tests should pin down four things: a write error gets the writing wording, a read error does not, ELOOP gets its own text, and a zero error gives only the "ファイル:" line.